Two view models, the WireGuard one and the tariff page, each keep their own copy of the "opening payment page" logic. That logic covers the busy flag, the settle timer, the error logging and the failure message. The copies already drift apart. I want one shared behaviour, so that double-click protection and the failure message cannot diverge.

Today WireGuardViewModel and TariffPageModel each hold a bool opening_ and a single-shot QTimer settle_. Their runPayment/openPayment coroutines set the flag and emit changed. They then await the opener and catch and log any exception. A QPointer guards against the object dying mid-await. On failure they reset the flag and emit openFailed with the same Russian text. On success they start the timer so a second click can't open the browser twice. The code is the same in both apart from the opener they await, where the busy check sits and the comment wording. I'll move it into a small PaymentOpening helper in ui/. It is built with the owner, the settle interval, a changed callback and a failure callback, and it exposes busy() and run(opener). It is a member, not a base class, because both classes already derive from QObject.

Both headers then drop QTimer and hold the helper. opening() becomes opening_.busy(). In TariffPageModel, setYearly must also check busy(). I keep the opener result in a local before co_await, because GCC 12 destroys a temporary inside a co_await twice. Tests should pin three things: busy stays true until the settle interval ends, a throwing opener clears busy and emits openFailed, and destroying the owner mid-await emits nothing.